The wizard needs to store a chosen set of source tables as one text value in the configuration. The reader already parses such a value, but nothing writes one back in the same quoted, semicolon-separated form. The wizard's table lists and the reader's run also have to pick tables from a mask in exactly the same way. Otherwise a saved list, or a mask preview, can disagree with what the run actually reads.

SplitTableList already reads a ";"-separated list. An item can be in double quotes, with a doubled quote standing for one, and a trailing ";" adds an empty item. Nothing writes the inverse, so the wizard's GetSourceConnection has no faithful way to build SourceTables. I'll add JoinTableList. It quotes an item only when it holds a code point of 32 or below, a ";" or a double quote, doubling any inner quotes. Everything else is written bare, so ordinary lists keep their readable form.

The awkward edge is a list of one empty item. Joined naively it becomes an empty string, which probably splits to no items at all. So it has to come out as "\"\"". An empty list gives an empty string. Items containing quotes, semicolons or spaces have to survive a round trip.

ReadTables currently calls WildcardMatch inline, case-sensitive. I'll move that into TableMatchesMask and declare it in the header, so the wizard's lists can share one rule. Then mask previews can't drift from the run.

Tests should check that SplitTableList(JoinTableList(x)) == x, including the single-empty-item case and quoted items. They should also confirm the mask matches the whole name, with case.